The macro and text-message editor has no way to get a document onto paper or into a PDF. It also offers no way to open a file except through the Open dialog, and a key combination can only be entered by picking it from the grid's list. Users want a File › Print... entry (Ctrl+P) and an Export as PDF... entry, both producing a key card that names the file being worked on. They want to open a .txt file by dropping it on the window. They want an Edit › Set Key by Pressing... command (Ctrl+K) that records the keys they actually press into the selected row.

Right now the main window class has File actions for New, Open, Save As and Exit, and Edit actions for Copy and Paste. Copy and Paste choose their grid through targetGrid(), which returns the first grid holding a selected cell. Open does its work directly in menuFileOpen_Click. The window also keeps no record of which file it has loaded. That is the first obstacle to a printed key card, because the card needs a title, and nothing is left holding a name once Open or Save returns. I am adding m_fileName, set on open and on save and cleared after New, so the card can show it.

For drag and drop I am moving the post-dialog part of Open into a public openFile(path). The Open handler and the dropEvent override can then share it, and the two paths cannot drift apart. dragEnterEvent should accept only a single local file. The drop handler probably needs the same check, so that a drop of several files or a URL gets refused the way Open refuses bad input. Print and Export share the card-building code. Print goes through a print preview dialog and Export through a save dialog with a PDF filter, and cancelling either one should leave the document untouched.

Set Key by Pressing acts on the row under the keyboard focus. targetGrid() looks at selection, but after Ctrl+K the user expects the row they are typing in, and that may sit inside an open editor or a frozen column. So I am adding focusedGrid(), which maps those child widgets back to their grid. I am also adding showKeyCellMenu so the same command appears in the key cell's context menu. The captured KeyCombination, only forward-declared in the header, is written through setKeyCombination on the model, so undo and validation follow the normal edit path. Tests should check that a drop loads the file, that multi-file drops are refused, that m_fileName is empty after New, and that a capture changes only the focused row.